Backing up databases is bound to the main window's widgets today. The backup run reads the ticked names straight out of a list widget and writes its log into a text box, and filling the database list also fills the restore page's database box. So a backup cannot run without a window, and every test has to build stray widgets to drive it. I want two things. The backup run should take a set of database names and report its lines somewhere that needs no window. The backup tab should be a page that can be built and tested on its own. Guard messages, log text and file naming must stay exactly as they are.

Right now `BackupRun::run` takes a `TADOConnection`, a directory string, a `QListWidget*` and a `QPlainTextEdit*`. It walks the list for checked items and appends its log lines to the memo. `DatabaseList::fill` takes the connection, the list and a combo box, and fills both at once. The combo is the restore page's editable target box. That is why the test sets `combo.setEditable(true)` and checks that typed text survives a refill. Every test keeps a loose `list`, `combo` and `memo` as members, and the clock-failure tests build yet another list and combo just to tick a name or two.

The root problem is that the run's inputs and outputs are widgets. The names to back up are really just a list of strings. The log is really just a stream of lines, plus perhaps a warning or a question. So I'm changing the run to take the names and an interface for reporting. I'll call it `RunSink`, with `logLine`, `warn` and `confirm`. Reading databases becomes `DatabaseList::read`, which returns names. Each page then shows them its own way. The backup tab becomes `BackupPage`. It owns `LsbDB`, `EdtPath` and `MemoInfo`, reaches the connection through a `ConnectionHolder`, and does its work in `BtnBackupClick`.

I could have kept the widget signature and only wrapped it. But then the run would still be untestable without widgets, and the restore page would still get refilled as a side effect of backup. Splitting the run from the page means the pure run tests can hand it `{"master"}` and a collecting sink directly. Those are the tests where the clock fails at the start or in the middle, and the one where a backup outlasts the statement time-out. The guard and logging tests go through the page instead, because that is where a user meets them.

In the test file, most cases now go through a small `backUp(directory)` helper. It puts the directory in `EdtPath` and presses the button, and `list()` and `memo()` point at the page's widgets. For the not-connected guard I can't pass a separate closed connection any more, because the page reads the holder's connection. Instead I close the shared connection, check the message, and reopen it. The empty-list guard uses `page->clearDatabases()`. The "nothing dropped, nothing made" count compares against `DatabaseList::read(...).size()` and no longer refills the list. The check that typed text survives a refill leaves this file. It now belongs with the restore page, which keeps the typed name across its own refill. The hostile-input test and the main-window test have to follow the same page split.

Edge cases to keep pinned. When the clock fails before anything is written, the run throws and the sink has no lines. When the clock dies mid-run, master's three lines stay and model gets no start line. The start line must already be in the sink while a long backup is still running, which the timer probe samples. Databases are visited in list order, not tick order. A fresh run starts a fresh log. Showing the list again drops every check mark. If reading fails on a closed connection, the list keeps its old contents.

For the collecting sink I'll write `LogLines`. It records log lines as given, and records warnings and questions with a prefix. `confirm` returns false, because the backup run should have nothing to warn about or ask. Any such entry would then show up as a mismatch in the exact-line comparisons. The page gets a picker that returns an empty optional, since these tests never open the path dialog.